When the help is edited and saved, the program currently writes over whatever help file it is using, including a shipped help installed next to the program. In addition, when the program is ending and the user presses Esc on "save changes?", or the save fails, the help window closes anyway and the edits are lost. Edits to an installed help should go to a personal copy in the start folder, which is then used from that point on. At program end, Esc and a failed save should keep the help window, and the program, open.

Right now Speichern and closeEvent each write the edited text to Dateien().hilfe. If that path points at the shipped help in the program directory, an installed file gets overwritten, or the write fails because the folder is read-only. closeEvent also treats the end of the program as special. Esc there does not veto the close, and a failed write is reported but then still accepted. Both cases throw the user's edits away. The user is told that the save failed before the close, but the close goes ahead anyway.

I'll move the write into one private helper, DateiSchreiben, and have both paths call it. The helper writes to HilfeBearbeitungsziel(). That is the current help file when it already sits in the start folder, and start/kHilfedatei otherwise. After a successful write it points Dateien().hilfe at the copy, so the reload in Speichern and any later edits use it. For the copy to survive a restart, the file search has to prefer a start-folder copy that is newer than the shipped help. So AnwendungsdateienSetzen needs to record the start folder and compare modification times. In closeEvent, the close is ignored on Esc, or on Ja followed by a failed save, whether or not the program is ending. I'm dropping the ProgramEndet exception on purpose. I still need to check that the frame stops its own shutdown when a child window refuses to close, instead of expecting every window to give in.

The test should use a help installed outside the start folder, make the copy path unwritable (a directory with that name), and close the frame. Both Esc and Ja must leave the frame and the help window open, with ProgrammEndet still false. Once the obstacle is gone, Ja closes the frame. The installed file is unchanged, the copy holds the edit, and Dateien().hilfe points to the copy.